The program only recognises `--help` for showing usage. Typing `-h`, which most command-line tools accept, is rejected as an unknown option. `-x` already works as a short form of `--xboard`, so `-h` should likewise show the help text and exit, just as `--help` does. The usage text should list `-h` next to `--help` so users can find it.

Right now the argument parser maps `--help` to `e_start_mode::help`. Any other argument with a leading dash that it doesn't know becomes `e_start_mode::unknown_option`, and the offending text is kept as the argument. The command-line test table pins this down explicitly: its `DashH` case expects `-h` to be reported as an unknown option with argument "-h". So the behaviour people want is currently locked in as wrong. I'll make the parser treat `-h` exactly like `--help`, in the same way `-x` pairs with `--xboard`. I won't let it match any prefix of "help", because a single-dash long name such as `-xboard` is meant to stay unknown.

The tests need two adjustments. First, I add a `ShortHelp` case expecting `-h` to give help mode with no argument. Second, I repurpose the old `DashH` case, since it would now fail. It becomes `DashHelp` and checks that `-help` is still an unknown option carrying "-help". That keeps the boundary clear: only the exact short and long forms count. The expected usage text changes to "  -h, --help      show this help and exit", with spacing that keeps the description column aligned with the `-x, --xboard` line. The code that prints the usage text probably has to produce that string too, which still needs a look. The rule that only the first argument counts stays as it is.